The component breaks when it is used from inside its own events. Destroying it, or its owner, from an output, terminate, exit or execute handler hangs or touches freed memory. Calling Execute from OnExecute re-enters. A line sent from OnExecute is lost because the child does not exist yet. Each Terminate call fires OnTerminate again. Input can queue without any bound. A worker that fails partway through a run is never reported. Each of these should be safe and well defined. The input queue needs a configurable limit, and a failed run should raise an error event that carries the cause. Event handlers are where users naturally react, so these calls have to work there.

Today the destructor checks whether the child is still active and kills it, then calls WaitFor on the worker and resets FThread and FFinishedThread. ThreadTerminated runs as the worker's terminate callback. It ends the child if needed, records the exit code, drops the handles, parks the worker in FFinishedThread because its thread is still inside that call, clears FIsRunning and fires OnExit. Execute fires OnExecute and starts the process. SendLine hands the line to the worker and always returns true while a run is active. Terminate forwards to the worker and fires OnTerminate on every call.

The main problem is destruction from inside our own events. The worker's deliveries, and the end of the run, probably wait for the main thread. So if a handler deletes us, WaitFor in the destructor waits for a worker that is itself waiting for the handler we are still inside. If the handler does return, the code after it runs on a dead object. My fix has three parts. A shared alive flag is set false at the end of the destructor, and Execute and ThreadTerminated keep a copy of it and check it after firing OnExecute and OnError. EventScope raises FEventDepth while our events run. The destructor now kills the child unconditionally. If it is inside an event, it abandons the run: the worker forgets its director, kills the child, stops, and releases itself once its run has ended. Otherwise it pumps CheckSynchronize until FIsRunning turns false, so the last deliveries and OnExit still happen inside it. I would rather not keep the old WaitFor. With the run ending through the main thread, waiting on the worker directly is exactly what deadlocks.

ThreadTerminated now receives an exception_ptr and is called once the worker has left its loop. It moves the worker out and resets it, which is safe because that thread needs nothing more from us. It then records either RunFailedExitCode and FFatalException, or the real exit code. After that, on a failure, it fires OnError(peRunFailed) and checks the alive flag before firing OnExit. With the worker released here, FFinishedThread is no longer needed.

Execute needs care. Inside the destructor or inside OnExecute it returns false at once. OnExecute still fires when a run is active, but afterwards Execute returns false. An Attempt guard resets FInExecute, FStarting and the start input on every exit path. It skips that reset if the alive flag shows a handler destroyed us. While FStarting is set, SendLine queues into FStartInput, and the whole queue moves into the new worker. If the start fails, the guard drops the queue. The byte limit is checked as bytes greater than the limit, or queued greater than the limit minus bytes, so the sum cannot wrap. The worker's AddInput uses the same check. FTerminateFired is reset only after StartProcess succeeds, so OnTerminate fires once per run. The header comment saying settings must not change while running goes away, because the worker now copies the separator and the limit when it is built.

Other parts have to follow. The header needs FAlive, FEventDepth, FDestroying, FInExecute, FStarting, FStartInput and its byte count, the limit, and FatalException. EventScope and the RunFailedExitCode value are defined elsewhere. The worker needs Abandon, RequestStop, a boolean AddInput and the new constructor. TThread's terminate plumbing probably has to pass the failure along. Those places still need a look.

Tests should destroy the component, and separately its owner, from StdOut, ErrOut, Terminate, Exit, and an Execute made during a run. After each case the child should be gone, the thread count should return to its earlier level, and no further event should fire. Other tests should check that a nested Execute in OnExecute returns false, that a line sent from OnExecute reaches the child, that a repeated Terminate fires OnTerminate once, and that SendLine refuses a line once the limit is reached.